In the running program, GetKeyState only knows the modifier keys and mouse buttons that the toolkit reports. It answers "not down" for any other key, such as the space bar, even while it is held. Code that polls a key during a drag or tracking loop never sees it pressed. GetKeyState should report ordinary keys as held between their key-down and key-up messages.

Today `ToolkitKeyState` sits in the anonymous namespace and is installed by `CWinThread::Run` through `platform::SetKeyStateHook`. It asks `QGuiApplication::queryKeyboardModifiers()` for the modifiers and the mouse buttons for the button codes. Its `default` case leaves `down` false. Qt gives no equivalent query for arbitrary keys, so the state has to come from the key messages themselves. The window layer gets its own set of held keys, filled from the key press and release events and cleared on focus-out when no window of ours is active. Keys released in another program would never reach us. The default case then answers from `platform::KeyHeld`. The modifiers keep using the live toolkit query, because it stays right even when key events are missed.

I move `ToolkitKeyState` out of the anonymous namespace as `platform::ToolkitKeyState` and declare it in the header. That way a test can call it directly, without going through `Run` and its `exec` loop. The hook installation in `Run` needs the qualified name. The anonymous namespace is closed before the function and reopened after it. A test should send VK_SPACE down, see bit 0x8000 set, then send it up and see exactly 0.